Copying or cutting a command in the left view and pasting it elsewhere loses the comment lines that sat above the command and among its lines. A pasted copy also takes the very same name as the original. Comments should travel with the command through Copy/Cut and Paste, and a pasted command should get a name no other command in the protocol has.

Today CopyCommand copies only the command texts into services_.scratch. If it is a cut, it then calls doc_.RemoveCommand, which drops the comment lines along with the command. Append pushes the new command straight onto m_poCmndList. It does no name check and ties no comments to the command. So a pasted command has no comments, and it has the name of the one it came from. I keep the comments in a second clipboard, scratchComments, next to scratch in the services struct. Keeping them separate rather than inside CCmnd means the script's command type stays free of comment knowledge, which the document's comment store already owns. On copy I take doc_.CommentsOf(item - 1) before any cut removes the command. Append then delegates to doc_.AppendCommand, which picks a free name and gives the comments to the new command.

Both pointers may be null, so I guard them. Paste falls back to empty comments. New Command still uses the default empty argument. Tests should check several things: a cut and paste keeps the comment lines, including any rest after a header's name; a second paste of "X 2" comes out as "X 3"; and pasting with no scratchComments set still works.